The JSON-output check in `verifica_vista` is slow. It builds a full parsed document of every cell just to confirm the output is valid, so most of each run goes to that. It should still abort on invalid JSON, but without the tree-building cost.

Right now `verifica_vista` runs `ispeziona_letti` into two `std::ostringstream`s. When `o.json` is set, it calls `nlohmann::json::parse(uscita.str())` and relies on the exception to abort if the document is invalid. That builds a whole DOM with one node per cell and then throws it away. It also copies the stream buffer through `str()`, and the `con_controlli` checks copy too: on `errori` every time, and on `uscita` when `o.json` is not set. I can switch to `nlohmann::json::accept`, which runs the same parser and returns a bool without building anything. A false result then becomes an explicit `std::abort()`, so failures still crash the way they did before.

Reading the buffers through `view()` avoids the copies. That requires C++20 and a `con_controlli` that takes a `std::string_view`; both still need a look. I should also confirm that `accept` takes a `string_view` in the nlohmann version we use. A useful test: a malformed JSON document must still abort, and a valid large output must pass.